Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braced tables of cases are not column-aligned, and in a few files the includes are out of order. Because of this, anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, and reviews fill up with whitespace noise. The wanted result is test files that the formatter leaves untouched. Every test must keep exactly the same data and assertions, so that nothing about what is tested changes.

In the PDF report test, the code is correct, but the layout drifts from what the formatter produces. The month builder fills in.summary with a two-line initializer. The pdftotext check loops over a long list of expected strings packed onto three over-wide lines. The product row push_back and the expense row push_back each sit on one line that runs past the limit. The EXPECT_EQ on foldedRowsLabel carries its streamed label on the same line. Several braced tables are also laid out by hand: the Case arrays in the folding test and the logo test, and the jpeg byte list.

The cause is plain drift. These lines were written or edited without running the formatter, so they sit past the limit or carry hand-aligned spacing. For example, the "-¥100" entry in the report summary is padded differently from its neighbours. In the folding cases, the alignment was set before the widest entry, {20, 11, 18, false, false, 1, 1}, was taken into account. The jpeg bytes break after thirteen values on the first line and ten on the second. The formatter's alignment around the multi-byte Japanese and yen characters probably looks uneven to the eye because it counts bytes, not display width. So I should accept its output as it is rather than "fix" it by hand.

I'll run the project's formatter over the affected test files rather than rewrapping by hand. Hand edits would only drift again, and the goal is a file the tool considers clean. One alternative is to wrap the long lines in clang-format off regions to keep the current hand layout. I decided against that, because it would only stop the tool from checking these lines, and the next person would face the same gap. The formatter wraps the logo test's case list one entry per line, because it no longer fits on two lines. It rebreaks the jpeg list into twelve and eleven values. It moves the long loop range onto its own continuation line.

The main risk is changing data while reflowing it, so I'll check a few things afterwards. The jpeg literal must still hold the same twenty-three bytes in the same order, since the test relies on it being a valid frame header. Each Case tuple must keep its values and its order, because the folding expectations are matched by position. The expected strings, including the full "作成日時: …" footer, must stay byte-identical, or the pdftotext search would start failing.

The same pass touches neighbouring test files. In the workbook test, the iterator include moves into sorted order. There, the saleLine and shop designated initializers become one field per line, and a long rowsUsed loop gets wrapped. The data store test reflows a lambda case, a member-pointer table and a few long calls. The backup test moves the json_backup_text include into sorted order and rebreaks the backups_ constructor arguments. None of these edits should alter behaviour. I should still diff the token streams, or at least rebuild, to be sure nothing moved inside a string or changed an argument.

No new test is needed, because nothing observable changes. What should hold is this: every existing test, including the folding matrix and the logo cases, passes with the same results as before, and rerunning the formatter over these files produces no further changes.